Writing the 15-digit block in our number formatting is slower than it needs to be. It currently produces the digits one at a time, with each step depending on the previous division, and this sits on a hot path when formatting floating-point values. The digits must come out faster while the output stays exactly the same, zero-padded to fifteen characters, for every input below 10^15.

Right now WriteFifteenDigits loops from position 14 down to 0, taking number % 10 and then dividing by 10 each time. That is one serial chain of fifteen dependent 64-bit divisions, so nothing overlaps and the latency adds up. I want to break that chain. I split the value once by 10^8 into a 7-digit high part and an 8-digit low part, both of which fit in 32 bits, and then emit digits two at a time from a 200-character table of digit pairs. The high part gives one leading digit (high / 1000000), then a pair, then four digits. The low part gives two groups of four. A small helper writes four digits as two pairs. This is better than simply unrolling the existing loop, because the splits make independent short chains of narrower divisions and halve the number of steps.

Edge cases: leading zeros still have to appear, and the table does that, since the entry for 0 is "00". The leading digit relies on the input really being below 10^15, so that high stays under 10^7. I should check the callers keep that bound. memcpy needs <cstring>, so I need to confirm it is included. A test should compare the output for 0, 1, 10^15 − 1, powers of ten, values like 99999999 and 100000000 at the split, and random values against the old per-digit result.